Colouring a short part of a very long line, such as a stretch being painted or the bytes after an edit near the end of the line, currently means recolouring from the line's start. On long HTML lines this makes painting and editing slow. A mode should be able to take colouring up near the part instead, so the cost follows the part's size and not the line's length.

Today a mode installation carries only a whole-line colouring function and a line-state function, plus word functions, colours and settings. The model's ColorLinePart takes a byte count, so any partial colouring starts at byte 0. The model side is gaining a part function that can resume from saved places. A mode has to hand that function over, so the installation needs a colorPart member, and the color-mode editor interface needs SetColorPart. ApplyColorMode calls it right after SetColorFunctions. That order matters because the model drops the part function whenever the colouring functions are set.

I give SetColorPart a default body that does nothing, not a pure virtual, so other implementers of the interface still build. An empty member keeps today's behaviour, colouring from the line's start. A test should check that switching away from HTML clears the part function, and that a part coloured after an edit matches what the whole line gives.